A damaged records file can be destroyed today. If it cannot be moved aside, for example because it belongs to another user or sits on a file system without hard links, the game still starts the records afresh and later writes over it. That also happens when the file cannot be read at all, or when something that is not a file sits at that path. Two games ending at the same moment can also wipe out each other's best results. The records file must never be overwritten unless its contents were safely kept. The warning should say plainly what happened to the file, and concurrent games should keep every best result.

Right now `Records::Load` reads the file through `DataFile`. Anything other than a clean parse or a missing file produces a warning, and every such case returns empty records. If `setAside` is true, `SetAside` tries `link` to `.bad`, `.bad.2` and so on, then unlinks the original. When `link` fails for any reason other than `EEXIST`, it gives up silently and returns an empty name. The warning still says "the records start afresh", and the caller later calls `Save`, which writes fresh records over the damaged file. The same happens when the file merely cannot be read, or when it is a pipe or a folder. `Save` never re-reads the file either, so whichever game writes last wins.

For moving the file aside, I keep `link` first. It leaves the original in place until the copy exists. When `link` fails with anything but `EEXIST` (a protected hardlink to another user's file, or a file system without links), I fall back to `renameat2` with `RENAME_NOREPLACE`, so an existing `.bad` is still never replaced. From then on I stop trying `link`. `SetAside` now reports why it failed: the errno text, or that every name up to `.bad.99` is taken. I also move `WholeFile::Target(path)` rather than `path`. That is probably the real file behind a link, which is also what gets written, so that is what must move.

Load must tell a damaged file apart from an unreadable one. Only a file that was read whole and failed to parse, or one that is too large, counts as damaged and may be moved. A text with a NUL still counts as damaged at line 1. I put that test in a small `Parse` helper so `Save` can reuse it. A non-regular file is named by its kind, and any other read error is described as "cannot be read (...)". Neither of those is touched. Whenever nothing was moved, Load fills the new optional `unwritable` out-parameter and the warning says the file stays where it is and this run's records are not kept. Callers must check that and skip `Save`. I still need to update the call sites to do so. The warning goes through `ReportLine` so it matches the other messages.

For concurrent games, I lock the records folder with `flock` on a directory descriptor, retrying on `EINTR`. Under that lock I read the file again and merge with `best.BestWith`, then write through `WholeFile::Write`. I lock the folder rather than the file because the write probably replaces the file, and a lock on the old inode would guard nothing. The folder has to exist before it can be locked, so `create_directories` runs first. Where locks are unsupported, the open or flock fails and the save goes ahead without protection rather than failing.

Save also refuses to write in some cases. If the file has become damaged since it was loaded, Save reports the line and leaves the file alone. If it is now non-regular or unreadable, Save gives that reason and stops. The message for an unset `$XDG_DATA_HOME`/`$HOME` now starts with "cannot keep the records" so it reads as a complete sentence.

Tests should cover these cases. A damaged file where `link` is refused should be moved by rename. When both methods fail, `unwritable` should be set and the file's bytes left unchanged. A FIFO or directory at the path should produce no `.bad` and a message naming its kind. A file that is too large should still be moved aside. Existing `.bad` names should be skipped, not replaced. Two saves with different bests against the same file should keep both. A file corrupted between Load and Save should make Save fail and leave the file untouched.